The tone form's close button does nothing when clicked, so users can't exit through it. Clicking it should stop any tone that is playing, the same way the stop buttons do, and then close the form, so no sound keeps running after the window goes away.

In TToneFrm::connectHandlers the load, calc and numeric-calc buttons each get a connection to a slot, but ui->CloseBtn is never connected, so clicking it has no effect. The form already has StopBtnClick. The existing stopIsPerformed test data treats StopBtn, BitBtn10 and LoopBx as controls that must halt playback, which suggests StopBtnClick is the single place that tears playback down. I'll add a CloseBtnClick slot that calls StopBtnClick and then close(), declare it among the public slots, and connect it next to the others.

Calling the existing stop handler is better than duplicating the stop logic, because it keeps one stop path. Relying on a close event alone is less explicit. I still need to check that StopBtnClick is harmless when nothing is playing, since users may close an idle form. For testing, I'll add CloseBtn as a row in stopIsPerformed_data so the existing check confirms that clicking it actually stops playback.